Two problems with the Qt dialogs. First, a message box or confirmation with a short text, such as "Connection Failed" or "OK?", comes out so narrow that the window system truncates its title. Such boxes should be wide enough to show the whole title next to the title-bar buttons.

Second, the attachment file chooser accepts only one file at a time and ignores the folder it is asked to open in. Users want to pick several attachments in one pass, starting in the given folder, with the chooser still opening over the main window.

Today TQtDialogs::MessageBox and Confirm build a QMessageBox with the text as plain text and hand it to RunModal. Nothing sets a width, so QMessageBox sizes itself to its text. When the text is a couple of words, the box is barely wider than that, and the window manager has too little room beside the close and other title-bar buttons, so it elides the title. ChooseFile builds a non-native QFileDialog in ExistingFile mode. It applies the name filters, the default suffix (skipped when it holds a wildcard) and the preselected file name. It never looks at an initial directory, and there is no entry point that returns more than one path.

For the width, I could call setMinimumWidth on the box, but QMessageBox manages its own size and tends to override that. What QMessageBox does respect is its grid layout. So I will add a QSpacerItem on a fresh row spanning every column of that grid. The spacer is as wide as the larger of a minimum box width constant and the title's horizontal advance in the box's font plus a margin of 160 for the title-bar buttons. If the layout is ever not a QGridLayout, the helper quietly does nothing rather than crash.

The minimum should be a public constant on TQtDialogs, kMinimumBoxWidth, so the test can compare against it. Measuring with box.fontMetrics() only approximates the title-bar font, which is why the constant floor is there as well.

For the chooser, the setup shared by both chooser calls goes into one helper: non-native dialog, accept-open mode, filters, default suffix, the new initial directory, and the preselected file. Each caller sets its own file mode before calling it. The order matters because selectFile after setDirectory keeps the file relative to the folder, and an absolute file name still wins. The conversion from a QString to a model path also becomes one function so both paths agree. ChooseFiles uses ExistingFiles mode, returns false on cancel or an empty selection, and clears the output vector only on success. That way a cancel leaves the caller's list untouched.

This means TFileChooser gains an InitialDir member as its fifth field, so every aggregate initialiser needs one more value. The existing single-file test needs an extra empty string. The form's attach command probably has to switch to ChooseFiles and pass a folder. That still needs a look, along with how the attachment list now shows bare names. The test double for the dialogs interface also needs the new method. The header also has to declare the constant and the new method.

Tests should pin down two things. First, a MessageBox("Connection Failed") and a Confirm("OK?") both come out at least kMinimumBoxWidth wide. Second, ChooseFiles over a shown window opens in ExistingFiles mode in the given temporary folder, and its frame centre lies inside the window. Selecting two files, one with a non-ASCII name, should return both paths in order, converted the same way as ChooseFile's result.